When a recorded run is quit from the pause menu, the quit's own frame is not part of the replay. Points scored in that frame are already kept out of the replay trailer, but they can still change which replay file the recording is saved to. The quit frame should affect neither.

Today KeyGet already handles part of this. When it records and sees runState at kRunQuitToMenu, it takes scoreAtQuit from the Score task once, so the trailer ignores anything scored during the quit frame. The stage's best is not captured at that moment. The choice of file can therefore still see a best that the quit frame has pushed up, and that is probably what wrongly picks or overwrites a file. I want to take the best at the same moment, from score->BestOfAllDifficulties(). Giving it its own field, bestAtQuit, next to scoreAtQuit is simpler than working out later what the best used to be. It starts at -1 like scoreAtQuit, and the code that chooses the file still needs checking to make sure it uses this value.

While here, I am taking pauseChoice and scoreAtQuit out of DigestFields. pauseChoice is 1 only from the menu's draw to the next update, and the quit values are set only in the frame where the task ends, so they tell nothing about the run's state. bestAtQuit stays out of the digest for the same reason. A test should record a run, score during the quit frame, and check that both the trailer and the chosen file use the values from before that frame. It should also check that the state digest is unchanged whether or not a quit happens.